The GPS decoder only recognises bursts made of "$GPRMC" and "$GPGGA" sentences. Multi-constellation receivers send the same sentences with other talker IDs, such as "$GNRMC", "$GLGGA" or "$GARMC", and sometimes mix them with "GP" ones in a single burst. Today such a burst decodes to nothing, so no time marks, position or altitude come out of these receivers. I want an opt-in decoder mode, selected when creating the GPS decoder, that also accepts RMC and GGA sentences from any two-letter upper-case talker. The default must stay strict.

Right now decode_nmea reads two sentences per burst. It rejects the burst with -1 unless the first field of each sentence is exactly "$GPRMC" or "$GPGGA". The RMC one sets the result time, and the GGA one fills latitude, longitude and altitude. A GN-talker burst therefore fails on the very first sentence. The cause is that exact-string comparison, which treats the talker and the sentence formatter as one token.

I want to classify each sentence into RMC, GGA or other. "$GPRMC" and "$GPGGA" always qualify. When an any_talker flag is passed, a six-character type whose positions 1 and 2 are upper-case letters and whose formatter is "RMC" or "GGA" also qualifies. The classification then drives both the rejection and the RMC/GGA branch, so the later-RMC-decides rule stays as it is.

I could simply accept any talker always, but a default that loosens silently could change which bursts produce marks for existing users. So the flag defaults to false and the demodulator passes it from a mode bit, which is how users select the mode when creating the decoder. The six-character rule matters for the edge cases. A lower-case talker like "gn" must stay rejected. A type like "$GNXRMC" has seven characters and must be rejected rather than matched on a suffix. An all-upper type like "$GNGSA" is a valid talker with the wrong formatter and must make the burst fail. A burst mixing "GP" time with "GN" position has to work, because the check is applied to each sentence separately.

The test helper in the decode tests gains a third parameter that forwards any_talker. The gprmc/gpgga helpers need a talker argument defaulting to "GP". The fuzzer should exercise both modes, and it needs a copy of the buffer because decoding writes into its input. In the unit tests, each case should pin the time with the flag set, and when a time is expected, also latitude 47.5 and altitude 410 to show the GGA from another talker was read. Each case must also decode to no time without the flag, and a plain GP burst must give the same time either way. A signal-level test should show that a GN stream yields no marks by default, and yields three marks plus the altitude with the new mode.